When two programs open the same cycle index at the same moment, for example one is creating or converting the file while the other starts, the second fails at once with "The cycle index … cannot be used now", even though a busy timeout is configured. It should instead wait, up to the same configured busy time, for the other program to finish, and then open the index normally. If the lock outlasts that time, the error should stay the same as today and leave the file untouched. In particular, a locked index must never be treated as damaged.

Today `PlantIndex::open` makes one attempt. It turns on foreign keys, runs `PRAGMA quick_check` when this run has not checked the file yet, then calls `setUp` and `takeStoredFields`. Any `Error` is sorted by `isCorruption`. A damaged file falls through to being made anew. Anything else closes the connection and throws the "cannot be used now; it is left as it is" error. A locked file therefore ends up on the error path right away.

The cause is that SQLite's busy timeout does not cover every case. When another connection is creating the schema or converting the file, SQLite can report "database is locked" or "database table is locked" straight away without going through the busy wait. So `settings_.busyTimeoutMs` does nothing in exactly the race we care about. I'll add a small `isLocked` test on the complaint text, next to `isCorruption`, that matches those two messages. I'll wrap the attempt in a loop bounded by a `QDeadlineTimer` built from `busyTimeoutMs`, sleeping 50 ms between tries. Using the same setting keeps the patience users already chose, rather than adding a new knob or a retry count. Retrying inside `open` is better than raising the busy timeout, because that timeout never applies here. It is also better than widening `isCorruption`, since a locked file must never be remade.

Edge cases come next. With a busy timeout of zero, the deadline has probably already expired, so behaviour should match today's. Once time runs out, a locked error falls to the old handling: `isCorruption` is false, so it still closes and throws. Corruption, whether from the check or from SQLite, still breaks out to the remake path. A retry reruns `setUp`, so I need to confirm that `setUp` is safe to repeat after a partial attempt. I also need to look at `checkedThisRun`: it marks the file as checked before the check finishes, so a retry after a lock during `quick_check` would skip the check. That needs a look.

A test should hold a lock on the index from a second connection and release it before the timeout; `open` should then succeed. Holding the lock past the timeout should give the "cannot be used now" error, with the file left in place and not renamed as damaged. The `isLocked` matching of both messages can be checked directly.